When a new run starts while the clipboard still holds another run's text, the manager may still be busy reading that older text. In that case it asks for the new run's first text too late. The owner nonetheless gives that first text its usual chance and waits for a reader that will not come in time, which delays the run.

The owner should learn whether the reader of the text before was done with it. This must work both when the previous owner hands over directly and when it kept its texts on disk beside the display's memory. When the manager is still busy, the first text should not wait.

Today `recall_texts` reads the texts that an earlier owner kept beside the display's memory. If they are younger than `kKeptTextsSeconds`, it passes them to `remember_handed`. `keep_texts`, called from `end_run` and `end_run_for_next`, writes `handed_texts(guard, ...)` back to that file. Neither the file nor the direct handover says anything about whether a reader was still working on the held text. So a new owner that finds the clipboard holding a re-served older text cannot tell that a manager is busy with it.

I will carry the reader's state inside the same handed bytes rather than in a second file. `handed_texts` and `remember_handed` gain a `reader_done` flag, and `kHandedSize` grows to make room. Then the direct handover and the kept file share one format.

In this file, `end_run`, `end_run_for_next` and `keep_texts` take `reader_done` and pass it to `handed_texts`. `recall_texts` must now write to the display, so it takes a non-const `DisplayMemory&`. It sets the new `reader_busy` member only when `remember_handed` accepts the bytes, the reader was not done, and the file is recent enough. The assignment sits behind `remember_handed`'s result, so a file from an owner of another version, which `remember_handed` rejects, leaves the flag as it was. The file's timestamp is in whole seconds, so I compare `(now - written) * 1000` against `kReaderBusyMs`. That is coarse: an age of zero can hide up to about a second. That seems acceptable, and a comment should say the file is no finer. The callers elsewhere also change: the owner tracks when a reader last had the held text whole and computes `reader_done` from that. It combines the handed flag or the recalled `reader_busy` into whether the text before is busy, and then withholds the first text's chance.

A test should round-trip both values of the flag through `handed_texts` and `remember_handed`. It should check that remembering still works either way, and that plain text from an old owner is still refused. The recall path deserves a look too: busy is recent and not done, and an old or rejected file never marks busy.